CryptoAPI in the Linux layer takes OpenSSL for granted. There is no way to see how a program behaves on a machine where the library is missing. Acquiring a provider context should then fail the way Windows fails when a provider DLL is broken, instead of assuming the library exists.

Right now CryptAcquireContextA checks the flag combination and goes straight on to open the key container. Key generation and the PEM keys stored with each container depend on OpenSSL, and nothing at this entry point checks whether it can be bound. WinHTTP is moving to binding libcurl on first use in WinHttpOpen, and the new library-folder setting lets an empty folder stand in for a machine without these libraries. So the crypto provider needs the same on-demand gate. I'll call tw::DelayLoadLibrary on tw::g_libcrypto inside the existing try block, after the parameter checks already there and before the flags are examined. If it fails, I return fail(NTE_PROVIDER_DLL_FAIL). That is the code Windows reports for a provider DLL that cannot load. I won't use the raw load error the way WinHttpOpen does, because CryptoAPI callers look for NTE_ codes.

The load error goes into loadError but I don't use it here. I need to check that the other CryptoAPI entry points can't reach OpenSSL without a context, because if they can't, this gate covers them. A test should point the library folder at an empty directory and expect CryptAcquireContextA to return FALSE with NTE_PROVIDER_DLL_FAIL. It should check the same with CRYPT_VERIFYCONTEXT, since the gate runs before any flag handling. With the normal search restored, acquiring a context should still succeed.